When saving the high score to floppy fails, the error picture comes up without saying why. The player can't tell whether the drive is empty, the disk is write-protected, or files on the disk are in the way. The error screen should name the reason in German so the player knows what to fix before trying again.

Right now SaveScoreToDisk loops while SaveScoreScreen returns -1. Each time round it shows disk003.PC, turns the screen on, drops keys and waits for a menu key. The picture is identical whatever went wrong. The save code is gaining ScoreSaveFailure with kinds for no disk, write-protected, files in the way, no buffer and other write failures, so the reason is now available here. I'll map the three kinds the player can act on to fixed strings and draw one with DrawModeXText on line 140, after the picture loads and before ScreenOn. For the no-buffer, write-failed and Ok kinds I draw nothing, because the picture already says enough.

Drawing the text on every pass matters because the picture is reloaded each time. The retry test should run thirty refused tries for each of the three causes. It should check that the arena fill stays stable and that the disk image is untouched. It should also check that rows 115–190 of the screen equal the bare picture plus exactly the expected line at 140.